The frame base needs tests that lock down behaviour plugins and host bindings rely on, and some of that behaviour should be checked and corrected where it falls short. A fresh frame should report sane defaults. Channel-layout strings should read numbers the way "%d" does. In 32-bit processing, host buffers should map only to connected channels, and an input with no buffer should be silent. Editor values should reach the host clamped to [0, 1], NaN should be ignored, and the order of operations should be pinned. The order of the virtual operations must stay fixed so that existing plugin binaries keep working.

Several behaviours of IFrameBase are not pinned by any test, so I am adding tests for them. Where a test fails, the frame should change to match it. I start with a freshly constructed frame. Its defaults should be a 44100 sample rate, a block size of 0, preset index 0, not bypassed, VST2 as the API kind, and no editor. I also add a second FourCC check with a mixed-case tag, "Qorv", to make sure letters are packed big-endian regardless of case.

The channel-IO string parser should read each number the way "%d" would. The input "+1-+3 -1-2 99999999999-5" should give three pairs: 1-3, -1-2, and 0-0. The overflowing number should spoil its whole pair, not just one side. Negative inputs should not raise NInChannels, which stays at 1, and LegalIO(-1, 2) should still match the -1 entry. I need to look at whether the parser today handles an explicit plus sign after the dash and what it does on overflow. A hand-rolled digit loop would probably wrap or accept too much.

The 32-bit path is the riskiest part. In a "1-2" layout with input 0 and output 1 connected, the host passes one output buffer. That buffer has to belong to output 1, the first connected output, not to output 0. Output 1 has no matching input, so it must come out silent even though it held 7s before. Once output 0 is also connected, the input passes through to it. Then the host sends a null input pointer. That connected input must read as silence, not as the samples left over from the previous block in the frame's internal buffer. I suspect the conversion today indexes host buffers by channel number, or skips the copy when the pointer is null, and so leaves stale data behind. I need to check that.

For SetParameterFromEditor, I want to pin two things. First, the parameter must already hold its new, rounded value when the host is told. The test frame therefore has to record the parameter's value at the moment it sends a value to the host, alongside hostValues and the log. Second, out-of-range normalised values are clamped. Passing 1.25 sends 1.0 to the host and sets the gain to 24. Passing -0.5 sends 0.0 and sets it to -24. A NaN is dropped entirely: nothing is logged and the value stays unchanged. The alternative, letting NaN through to the host or into the clamp, could leave the parameter with an undefined value.

In AttachEditor, every control should get its value before the first draw. The test editor will count how many pushes it has received when PrepareDraw is called, and that count should equal all four pushes. This rules out an ordering where the window is prepared first and then filled in.

Finally, plugin binaries override the frame's virtuals, so the order of the vtable is part of the interface. A comment is not enough to protect it. On GCC x86_64, a pointer to a virtual member holds one plus its byte offset in the vtable, and the destructor takes the first two entries. That lets me compute each slot, from OnReset at 1 through SetMaxBlockSize at 40. I guard this test by compiler and architecture and add a static_assert on the pointer size, so other ABIs skip the test instead of failing on it.